The LAN-scan benchmark currently sets up its network namespaces by re-launching itself as a child process inside the client namespace. It passes the label and client CIDR on the command line, and main has to detect whether it is running as that child. This makes the benchmark awkward to follow and debug. Results and errors cross a process boundary, and the confinement check sits far from the setup. The benchmark should set up the sandbox, start the simulated instrument, move itself into the client namespace and run the measurement in the same process. It must still refuse to scan if it is not confined.

Right now runCase builds a NetnsPair, calls setUp with the client and server CIDRs, and starts the simulator in the server namespace. For that it cuts the address out of serverCidr, passes it as "--listen addr:1234" with "--allow-any-address", and waits for "listening on". It then calls runSelfInClient, which re-executes the binary. In that child, main sees NetnsPair::isClientRun() and calls measure with argv[1] and argv[2]. measure's first step is interfacesConfinedTo(clientCidr), and only then does it collect targets from systemNetInterfaces(). So the CIDR goes through argv only so the child can check its own confinement.

I want to use a sandbox helper, NetnsSandbox, that is built from both CIDRs. Its setUp takes just the simulator path and handles the listen arguments itself. It also has enterClient(), which moves the current process into the client namespace, so there is no second process. With that, main no longer needs the isClientRun branch. measure drops the clientCidr parameter and the confinement check. runCase calls ns.setUp, then ns.enterClient, then ns.confined(), and only then measure(label). Keeping the check in runCase, right after entering the namespace, still guarantees we never scan the real LAN. I rename serverCidr to instrumentCidr because the sandbox says what the address is for. The "not inside its own namespace; not scanning" message and the exit code 1 stay the same.

One concern is that entering a namespace is a one-way move for the process. If main calls runCase for more than one case, the second call would start already inside the first client namespace. I need to check how main loops over cases, and whether NetnsSandbox's destructor or a later setUp copes with that. Thread-per-namespace rules may matter too, depending on how enterClient is built. The rest of measure's body does not change: the rounds are ceil(targets / kMaxInFlight), the floor is rounds × kProbeLimitMs, and it returns 0 only when exactly one instrument is found. The "unavailable" check now comes from NetnsSandbox::unavailableReason().

The benchmark is really its own test here. It should still exit 1 when setup or entering the namespace fails, print ns.error() in that case, refuse to scan when confined() is false, and report exactly one instrument in the simulated subnet. If NetnsPair has no other users, it may be possible to remove it, but that still needs checking.